The file wrapper can only read at a given offset, so there is no way to read a pipe's or stream's next bytes. Callers also make their own raw stat calls to learn which file a path names. Both should be in the portable platform layer so that Windows works too.

Today the POSIX File class reads only through ReadAt at an explicit offset. A pipe or other stream has no offsets, so I need a plain sequential Read that uses the descriptor's own position. It follows the ReadAt convention: it returns the count, 0 at the end, and -1 with the error set. The loop retries on EINTR, so a signal arriving mid-read does not show up as a failure. On Windows the same call has to treat ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a clean end. Every other error must still come back as -1.

For file identity I call stat, which follows symbolic links as the header promises. It returns false for anything that is not a regular file, such as a folder. Otherwise it packs st_dev and st_ino into the identity. Other call sites that still do a raw stat or readlink, or search for '/' by hand, probably need moving onto the platform helpers. Tests should check that reading a pipe returns its bytes and then 0. They should also check that two links to one file give equal identities, and that a folder or a missing path gives false.